When a group button in the tool strip switches the output group, only the output page on screen moves to the new group. The other output pages keep editing the old group's EQ and levels alongside the new group's delays and limiter. Every output page should follow the selected group and keep the side it currently shows.

Today PressGroup sets g_OutputGroup and repoints the current page. For main-out and surround it adds 2 when the pair is unlinked and on its right side. For other output pages it also repoints kPageMainOut and kPageAround, but only if they are linked. Every other output page stays on the old group's channel while Music(0)->SetOutputGroup switches the delays and limiter. ShowOutputGroupChannels already walks g_ViewPages over all output rows. However, it forces every sided page back to its left side, which suits a document load but is wrong for a button press.

I'll split that loop into a new ShowOutputGroup(group). It validates the group and, for each output row, adds 2 when the row is a sided output with its link off and its left flag clear. ShowOutputGroupChannels first resets the sides to left and then calls it. PressGroup then drops its per-page branches. A test should press a group on one output page and then check every other output page's channel. That includes an unlinked main-out or surround pair left on its right side, which must land on group + 2.